When a document's paragraphs have borders or a shaded background, saving to RTF drops them. They may come from a file another word processor wrote, with sides set one by one, boxes, dashed or coloured rules, spacing and a background colour. Opening the saved file shows plain paragraphs. The writer should save each paragraph's borders and background so they survive a save and reopen: style, width, colour and spacing for each side, plus the fill colour. Separately, the text for list markers (roman, letter, arabic, with their punctuation) should be available beyond the writer, so other code can show the same markers.

Today TParaFormat, which the emitter compares to decide when to restate paragraph properties, holds indents, spacing, numbering and tab stops. It has no field for borders or shading. ParaFormatOf copies only those properties out of a QTextBlockFormat, and WriteParagraphFormat stops after the tab stops. So although the reader can apparently keep borders in the block format under RichText::ParagraphBorders, with the background as the block brush, nothing in this writer looks at either. They disappear on save. Because TParaFormat's operator== is defaulted, adding the two fields also makes a change in borders or shading count as a format change between paragraphs, which is what I want.

I store the borders as the encoded string, not as a decoded array. That keeps the struct trivially comparable and matches how the property lives on the block format. RichText::EncodeParagraphBorders and DecodeParagraphBorders are shared with the reader. I decode only when writing. The background becomes an RGB int masked to 24 bits, with -1 meaning no brush, so an unset background compares equal to another unset one. A stored colour from a brush would not give that cleanly.

Colours are the subtle part. The colour table is written before the paragraphs, so any colour that \brdrcf or \cbpat names has to be registered during Collect, before anything is written. Otherwise ColorIndex would be adding entries after the table already exists. In Collect I decode the borders and call ColorIndex for each side that has a style and a non-negative colour, and once for a non-NoBrush background. That mirrors how bullets register the symbol font there. When writing, the sides go in the order top, left, bottom, right to match the encoded order. Sides with style 0 are skipped entirely, so no \brdrnone is emitted, and the reader presumably treats a missing side as none. The style keyword is "brdr" plus ParagraphBorderStyles[style - 1], so style indexes from 1. I should check that the decoder never yields a style beyond the table's six entries, or this would index out of bounds. Width always goes out as \brdrw. Colour is written only when set, and \brsp only when positive.

The number-text helpers RomanNumber, LetterNumber and NumberText currently live privately in this writer. The shared rich-text module now needs the same marker text, judging by a ListMarkerText used in tests. So I move them there as RichText::NumberText and call that from WriteNumberText, leaving one implementation. The anonymous helpers move with it, and what remains here is just the call site change.

There are edge cases. A paragraph with an empty borders string writes nothing, because I check isEmpty before decoding. Black is 0, which is still ≥ 0, so a black background or border colour is kept. Only -1 means none. White or any other colour gets its own table entry through ColorIndex, and I rely on ColorIndex to deduplicate.

A test should read RTF shaped the way other word processors write it: a top solid border with width, colour and \brsp, left and right set to \brdrnone, a dashed bottom with its own colour, and \cbpat. It should include a following paragraph that inherits the formatting, plus a plain paragraph before, then save and re-read. The re-read borders and background should equal the originals, and the plain paragraph should stay plain. A second test should pin the list markers for a list starting at four, roman then letters, before and after a save, including the \pntext output.